The sales-page products benchmark times only search keystrokes and scan-to-cart. It never looks at what a catalog reload does to the UI thread while the products section is on screen. The catalog-load benchmark measures UI stalls, but without any grid showing. In the till, though, a reload (the refresh button) happens with the section displaying 100,000 products, and the grid's reset and redraw are part of the cost. I want a benchmark that reports the longest stretch the UI thread is held during such a reload, redraw included, so freezes there show up and can be tracked.

Today this benchmark builds a `Page` over the demo server's catalog. It runs an ordinary `QApplication` offscreen and has two cases: a search keystroke until the grid's model holds the result and is painted, and a scanned code until the cart line exists. Neither case says anything about a reload. A reload swaps the whole catalog under a grid that is showing, so the model reset and the repaint run on the UI thread right after the load finishes. The catalog-load benchmark's stall measurement misses that because it has no widgets.

The stall probe has just moved into a shared `stall_probe.h` in the same change. That header provides `StallProbe` (the 1 ms precise timer that records how late it fires and the thread CPU time between ticks) and the `EventTiming` application wrapper that keeps the longest single event's CPU and wall time. I can use both here instead of writing a second probe. For the counters to work, `main` has to build an `EventTiming<QApplication>` in place of the plain `QApplication`. That should be a drop-in, but it still needs a look that nothing else in this file depends on the exact type.

The new case, `BM_ReloadWithGrid`, takes the shared page and zeroes the app's longest-event counters. Each iteration starts the probe, waits on `p.state.loadCatalog()` with `QCoro::waitFor`, and then runs one `processEvents` so the section's redraw for the new catalog falls inside the measured stretch. A failed load marks the run with `SkipWithError`. I keep the worst wall stall and the worst CPU stretch across iterations rather than averages, because the question is the longest freeze a user sees. The CPU figure matters because on a busy machine the wall gap also includes time spent waiting for a core. Five iterations should be enough, since each one moves the whole catalog. The case also reports the longest single event in CPU and wall time, plus the model's row count as `shown`, which confirms the grid really held the catalog.

On edge cases: one `processEvents` may not flush every deferred paint, and it is unclear whether offscreen painting happens in that pass, so this probably needs a check. The stall numbers only mean anything if they are bounded: the grid model now releases a replaced catalog off the UI thread, and the API client caps its read buffer. This case is what should expose a regression in either. A test should pin down that `shown` equals the catalog size and that the load never fails.